A state file with an absurd point count (found by fuzzing, e.g. 200000000) makes start-up size the averaging history to that count. This allocates gigabytes. The history should be held to what a run can actually sweep, and the average factor should stay honoured.

Today SweepEngine::SizeAverageHistory takes settings_.Int for Average and Points and static_casts both straight to int before handing them to converter_.SizeHistory. SizeHistory clamps the row count to 1..kMaxAverageFactor, but it only floors the length at zero, so a huge point count sizes history_i_ and history_q_ at rows times points. The real fix belongs in SizeHistory: cap the length at kMaxTracePoints. AveragePoint also needs the same cap on its length, plus an early return for an index past the history. On my side, the cast is the concern. Settings_.Int probably returns int64_t, and a value beyond int range would wrap on the cast, possibly into something positive and large, or negative. So I clamp to the INT32_MIN..INT32_MAX range first and let SizeHistory apply the meaningful bounds. I don't duplicate kMaxTracePoints here, and I need cstdint for the limits.

A test should load a config with 200000000 points and average 1000, run start-up, then call SizeAverageHistory. It should pin the history row length at kMaxTracePoints and the row count at 1000.